When the database file or its folder is read-only, the program starts normally and then fails at the first save. A damaged file can also pass the open and only fail later, partway through reading or writing. Both cases should stop start-up while the database is being opened. The error should say why: the file is read-only, or SQLite's own report of the damage. It should also name the file. A failed open must leave the file's bytes unchanged and must not leave any new files in the folder.

Today, openOnWorker opens the connection, turns foreign keys on and compares userVersion with Schema::version. If they match it returns at once, and nothing on that path writes to the file or checks it. A read-only file, a folder that refuses new files, or a file with damaged pages therefore looks like a good open. The failure only comes at the first store, long after start-up has shown the window. Also, AppDatabase::init sets m_path only after the worker returns, so a failed open leaves the path empty and the start-up message cannot name the file.

I'll add three checks, all on the worker inside the same job. First, if the connection reports isReadOnly, which is SQLite telling me it opened the main database for reading only, I throw SqliteError with SQLITE_READONLY and a Persian message saying the file or its folder is read-only. Second, I run PRAGMA quick_check and collect its rows. Anything other than the single row "ok" throws SQLITE_CORRUPT with SQLite's lines joined together. It has to run before any migration writes. quick_check is enough here and costs less than a full integrity_check.

Third, a writable file in a read-only folder still fails, because SQLite creates its journal beside the file. isReadOnly doesn't catch that, so when the version already matches I probe with a real write. I begin a transaction with BEGIN IMMEDIATE, set user_version to the value it already has, and let the Transaction destructor roll it back. The file's bytes stay as they were. When the version differs, the migration's own BEGIN EXCLUSIVE write already proves the file can be written, so it needs no probe. If the probe fails with a primary code of READONLY, CANTOPEN or PERM, I rethrow it with the read-only wording and SQLite's message as the detail. Any other error passes through unchanged, for example busy, which should now wait because of the connection's busy timeout. I keep the extended code so callers still see the exact reason.

In init, m_path is assigned before the job is submitted, so path() is set even when the open throws. The start-up failure dialog probably needs a look too, so that it prints the path alongside e.what(). Connection needs isReadOnly backed by sqlite3_db_readonly, and SqliteError has to expose primaryCode and extendedCode. Both are worth checking.

The tests should cover a read-only file and a read-only folder. Each open should throw, the message should contain "فقط", isOpen should be false, and path() should still equal the path given. Afterwards the file's digest should match its value from before, and the folder should hold only the database file. When the tests run as root, plain permissions don't block writes, so the guard should try chattr +i and skip the test if writes still go through. A second test should corrupt the pages of a file and check that the open fails with SQLITE_CORRUPT before anything is written.